The window and dialog classes still carry cryptic names such as FrmGetNo, FrmEditPlay, FrmHowtoplay, FrmOP, FrmMain and FrmScore. Their members are named Label1, Label3 and ChosenStage. The headers live under a flat platform directory. None of these names says what the thing is, so reading a test or a caller means looking the class up first. I want every window and dialog to carry a descriptive name and the platform headers split into sensible subfolders. The code and the tests should read as what they exercise, with no change in behaviour.

Today the stage-choice tests build a FrmGetNo for the "Continue" dialog and a FrmEditPlay for the edit-stage choice. They build a FrmHowtoplay for the help page. They also pull bindings and keys from "platform/bindings.h" and "platform/keys.h". The header for the two stage dialogs already explains them in prose: one offers stages 1 to ContinueLimit, the other the edit stages 26 to 100. The class names carry none of that. Inside StageDialog, the members Label1, Label3 and ChosenStage look like default widget names and don't follow the trailing-underscore style that shown_ already uses.

The need is readability, not a bug. I rename the classes to say what they are. FrmGetNo becomes ContinueDialog, FrmEditPlay becomes EditStageDialog, and FrmHowtoplay becomes HelpWindow, with its header renamed to "frontend/helpwindow.h". The private members become number_, range_ and chosenStage_. The header comments that mention ChosenStage need to follow along.

The object names are worth a thought. StageDialog gives its labels object names of "Label1" and "Label3", and each dialog sets its own object name to the class name. I change these to "stageNumber", "stageRange" and "ContinueDialog", so the names stay meaningful and match the classes. Anything that finds these widgets by object name needs a look. The tests here reach the labels through numberLabel() and rangeLabel(), not findChild, so they are unaffected. They still find "FirstHint" and "SecondHint" and the help paragraphs by name, and those names do not change.

I could have kept the old class names as typedef aliases so callers move over gradually. I'd rather not. Aliases would leave two names for each window indefinitely, and the point is that the old name stops appearing. So every user moves in the same step: the title, the texts-fit tests, and the other windows. The others are FrmOP to TitleWindow, FrmStory to StoryWindow, FrmEnding to EndingWindow, FrmTT2 to SequelNotice, game::FrmMain to game::PlayWindow, and FrmScore to HallOfFame. The editor headers change too. The platform headers move into media and desktop subfolders. Bindings, keys and glyphfallback go to platform/media, and ui goes to platform/desktop. Every include across the project has to be updated. I'll need to grep for each old header path and class name, and also check the build files and any moc-related listing, since these are Q_OBJECT classes.

Behaviour should not move at all. The public accessors chosenStage(), numberLabel() and rangeLabel() keep their names and signatures. load() still resets the chosen stage to 0 and shows the lowest stage. Space still records the shown stage and closes, while Esc or the close box leave 0. The user-visible strings stay identical, including the translate contexts and the "Continue" title.

The existing tests pin this down. The continue dialog offers 1 to the limit, and the edit dialog starts at "26 ". Closing leaves no stage, and a new showing starts over. The dialog is centred over the title. The hints name the keys bound now, and the help page does the same. These tests only need the new class names and include paths. If they pass unchanged otherwise, the rename is faithful. The texts-fit tests do the same job across the other windows.